An effect whose plug-in is missing does not run, but its card in the effect strip still looks like a working effect. If its stored switch is on, the card shows it lit and switched on, and the user can flip the switch, which changes what the chain stores. I want such cards to look exactly like a switched-off effect's card: dimmed, with an inactive outline and an off switch that cannot be operated. The stored on/off state must be left untouched, so the entry comes back as saved once its plug-in is available again.

Today a card decides whether it is active and what its switch shows from the slot's stored bypass flag, together with the all-off state. A missing plug-in plays no part in that decision. In the tests, a bare PluginSlot with only a name and maker already stands for an entry whose plug-in is missing. So the namedSlots helper has in effect always built missing entries, even where the tests mean working effects. Once missing entries look different, the tests need to build the two kinds separately. I'll give them a shared namedSlot helper that takes a loaded flag. A loaded slot can hold a small in-test effect that passes the sound through, so no module has to be loaded.

One way to make the card show off would be to set bypassed on a missing slot. I won't do that, because it overwrites what the user saved. The health figures and chain rows need the same rule, and their expectations say plainly that the stored switch is kept. The card should instead work out its look from "does this slot actually run": the switch shows off and is disabled, and isActive returns false. Nothing is written back to the slot.

The test needs two missing entries, one stored on and one stored off. It should check that both render the same way: no bright text, the inactive outline, the switch off and disabled. Both are checked with all-off cleared, so the dimming cannot come from the all-off look. Afterwards the stored flags must be unchanged. Cards are reused across rebuild, so the test should also rebuild with loaded slots and check that the switch is enabled again and shows the slot's own state. A disabled switch must not stay disabled after reuse.